The certificate-data save functions and several main-window methods still carry Hungarian-style prefixes such as bFun, vFun and strFun. The neighbouring code already uses plain descriptive names. The replace-and-write entry point that forms and benchmarks call for saving a student's table should get a plain name. The same goes for the main window's helpers for updating a saved student, finding the selected table, refilling the forms and selecting a node. Behaviour must stay exactly as it is. This is a naming cleanup so the API reads consistently and is easier to follow.

Today the header declares two overloads of bFunReplaceCertData. One opens its own connection for dbPath. The other works through a DocumentConnection kept open for the session. Both forward to writeStudentTable with ExistingTable::Replace, optional owned sections and an optional SavedStudentEntry read-back. The prefix carries no information the signature does not already give. In the main window, bFunUpdateSavedStudent, vFunReplaceStudentNode, strFunGetSelectedTable, bFunRefillFormsWithStudent and vFunSelectNode, plus the private calibration and display-option helpers, follow the same old convention.

I am renaming only these, to replaceCertData, updateSavedStudent, selectedTable and so on. I am keeping both overloads, their parameters and the default arguments (empty oldTable, nullopt ownedSections, null readBack) identical. That way no caller's meaning shifts. I am deliberately not touching bFunSaveCertData, bFunLoadCertData, bFunDeleteTable or bFunReloadStudentList in this pass. Doing them all at once would widen the change, and these are the ones being worked on now.

One detail is easy to miss. The definitions pass a QStringLiteral naming the function to writeStudentTable, and that name ends up in error reports and logs. It has to become "replaceCertData()" as well, or failure messages will point to a name that no longer exists. Every call site has to follow: the forms that save a student, the tree-click and edit handlers, and the benchmarks that call updateSavedStudent and both replaceCertData overloads. The compiler will flag any that are missed. A test only needs to confirm the build still links. It should also check that a failing replace reports the new function name in its message.